Today the CLI refuses to run only when standard output is the catalogue file, such as `vrindel-cli export >> Zoznam.dat`. Redirecting output onto the switches file, Options.dat, goes ahead and fills it with text that then gets read back as garbage switches. That should be refused the same way. Callers also need a way to tell whether a given path names one of the folder's files, including one that does not exist yet.

Today refuseCatalogueAsStandardOutput fstats standard output and, when it is a regular file, compares its device and inode with a stat of ListFileName. A match ends the command with exitcode::Usage. Options.dat is never checked, so an export redirected onto it silently corrupts the switches. I'll add an early return when standard output can't be statted or isn't a regular file. Then I'll compare it against both ListFileName and OptionsFileName, each with its own message naming which file it is. The header comment must now mention the switches file.

Paths given as arguments need a broader check. sameFile fails when the target doesn't exist yet, yet a write at that path could still land on the folder's file through a link. So I'll add isFileOfTheFolder: it tries sameFile first, then falls back to HeldFile::resolve on both names and compares with sameAs. An error from either resolve counts as not the same file. Tests should cover redirecting onto Options.dat, onto the catalogue under another name, and a not-yet-existing path that reaches the file through a link.